Barcode fonts print symbols that a reader cannot always decode. At some sizes and orientations a bar or space comes out more than a dot narrower than its modules, because each glyph's ink is placed by its front (or back) edge alone, so all the rounding lands on one side. Under a printer clip path the symbol is cut, opaque text leaves the symbol and its quiet zones without the background, and a second symbol in the same call can crowd the first one's quiet zone. Every family, at both resolutions and in all four orientations, should read back with a real reader.

Today QVBARBarWidthOffset moves each element glyph along the writing direction by its blank. Going ahead (orientations 0 and 2700) the move is the front offset; going behind it is the element width less the back offset. Each blank is scaled by cell × mul / div. Only one edge of the ink is ever placed. When the glyph image is a dot or two shorter or longer than the modules it stands for, the whole error falls on the far edge, so the next space or bar shrinks. The offsets now count half modules rather than modules, and the ITF test pins that: pair 12 ends in a wide space of five halves. This formula has to change anyway.

My plan is to measure the ink itself. I'll fetch each element's image through FONTOBJ_cGetGlyphs with FO_GLYPHBITS, scan the bitmap for its first and last inked column (or row when the orientation runs along y), and centre that width between where the front and back edges fall on the module grid. I'll work in units of 1/(2 × div) dot so that half modules stay exact, and use one rounding helper that rounds half up for either sign. A glyph with no image, or an element handle of 1 or less, keeps the old one-edge placement, now rounded the same way. That is why the function takes pfo. Centring alone is not enough: two centred inks can still sit closer than their space allows. Between neighbouring inked elements I'll demand a least gap of the space's halves × half module, less one dot, rounded up. For the half module I'll use the smaller of the face's (wCellF at the em) and the cell's.

Inks are then placed in two passes. A backward pass pulls each start no later than the inks after it allow, so the last ink ends where it may. The limit is the later of its centred end and its element's back edge, but never past the element's end. This pass only runs if the tightest packing from the lowest start fits. A forward pass then pushes each ink at least its gap past the one before. The page coordinate is the ink start less the image's first dot, or the mirrored form going behind. I considered just rounding the old offsets differently, but without the real image width the shared error can't be split.

Inks may now reach a few dots past the last element, so QVBARClip widens its box by one more cell. If the call's clip went to the printer as a clip path, that path would still cut the symbol. The clip box ends the path while it is still in force and records that. QVBARClipBack restores it through QVbDoClipObj before any ordinary glyph output: invalid runs, runs that don't fit, non-barcode text and fixed-increment runs. DrvTextOut must end the path only if no symbol already did, on both success and failure. The per-call state lives in a BarCall on the pdev.

For opaque text the caller supplies a background fill. I'll fill the symbol's white-out box plus the rear quiet zone before erasing or drawing. If that fill fails, _Symbol fails. Several symbols in one call would otherwise overlap. I'll track where the previous symbol ends along the writing direction and move the next run's start so its quiet zone begins there.

Edge cases: zero or huge bitmaps are rejected in the ink scan, a failed allocation falls back to one-edge placement for every element, and elements without ink break the gap chain. Tests should read whole symbols back with a reader and check that every bar and space is at least a module less one dot. They should cover each family at both resolutions, four orientations, split calls, multi-rectangle clip regions, clip paths and opaque text. I'll keep the half-module offset test as well.